Two of our stream layers that sit under a WebSocket stream, the Pong filter and the type-erasing stream, each carry their own identical pair of teardown hooks that forward to the next layer. The duplicated code has to be kept in step by hand. Each such layer should get its teardown-through-next-layer behaviour from one shared place, with the same teardown behaviour as today.

Right now PongFilter and ErasedStream each define friend teardown and async_teardown functions. Each pulls in boost::beast::websocket's teardown or async_teardown with a using-declaration and forwards the call to stream.next_ with the same role. The bodies are the same apart from the class name. I want one CRTP base, TeardownThroughNextLayer, in the erased_stream header next to ErasedStream. It declares the two hidden friends for Layer&, so the WebSocket stream still finds them by argument-dependent lookup. Because the base can't reach the private next_, it has to forward through stream.next_layer(). I should check that both layers have a public next_layer() that returns the next layer by reference, so teardown still acts on the real underlying stream and not a copy. A free function template that takes any stream would match too broadly, so I'm not using one. That's why I chose the base.

In PongFilter I include the erased_stream header, drop the now-unused teardown.hpp include and derive from the base. A test should close a WebSocket over each layer, both synchronously and asynchronously. It should confirm that teardown reaches the TCP layer and that the close completes as it does now.